When a project file is handed to the app from outside, such as from the command line or the operating system, it should not silently drop unsaved work. It should ask about the unsaved changes first, the same way the in-app Open flow does, and open the file only after the user answers.

The in-app open flow already asks about unsaved changes before replacing the project, and an existing test covers that. A file that arrives from outside goes through a separate entry point, probably `openFileFromCommandLine`. That path needs to follow the same question-first sequence and not load over a modified model. Routing it through the same save-changes question keeps the behaviour consistent and avoids a second copy of the prompt logic.

The test should save a project to a temp file, then dirty the model by adding a track, and then hand the file over. It should assert that exactly one question appears, with a failure message saying unsaved work is not dropped. While that question is pending, the window must not report busy, because the load has not started yet. After the test picks the answer at index 2, probably the option that proceeds without saving, and waits until idle, the latest log should read "Opened handed.tessik" and the current file should be the handed-over file.